Loading XML from a NUL-terminated string makes two full passes over the text before parsing starts. One pass measures its length and a second searches for the declared encoding. For large in-memory documents this double scan is wasted work. Measuring the string and finding its first "encoding=" should happen in a single pass, with results the same as before.

Today XmlLoadString calls strlen and hands the length to XmlPrepareText. Prepare then runs ReadDeclared, which calls XmlFindDeclaredEncoding and searches the whole text again for "encoding=". I want to replace XmlPrepareText with XmlPrepareString. It takes only the string and gets both the length and the first key position from one measuring pass, and ReadDeclared resumes from that key instead of searching again. Keeping a length-taking variant would not help, because the caller has already paid for strlen by then. Buffers and files can contain zero bytes, so they keep the strnlen-plus-search path. The loader can then lose its isText flag, and the prepare-and-free step is shared between both paths.

The measuring pass reads aligned 16-byte blocks. It can therefore touch bytes before the text and up to the end of the block holding the NUL, so it has to mask out bytes before the text. It must not report a key that lies before the start or one after the terminator, but it must still find one that straddles the block boundary. Under AddressSanitizer those out-of-bounds aligned reads would be flagged, so that build needs a plain scalar path. A test should compare the length and first key against strlen and strstr for every start alignment, for lengths across several blocks, and for key positions that include splits across blocks and decoy keys just outside the text.